In asynchronous mode, stop() currently ends the driver thread without waiting for it to finish releasing transfers and the multi handle. Callers need stop() to return only after that cleanup is done. A thread stuck in a status callback must not hang the caller forever, and a call from that thread itself must still work.

Right now stop() releases every transfer and the multi handle. In asynchronous mode it also ends the driving thread. When called from that thread (from a status callback), it returns at once and the thread ends on its own. From another thread, the caller probably can't rely on the thread having released everything by the time stop() returns. I want the caller to wait for that, but not without limit: the thread may be held in a status callback that is slow or itself waiting on the caller. A plain join would risk a deadlock, and detaching gives no guarantee at all.

So I'm adding an m_threadDone flag, guarded by m_mutex, and a condition_variable m_threadEnded. The thread sets the flag and notifies once it has released everything. stop() waits on the condition with a timeout. If the call is on the driving thread itself, it skips the wait. Past the limit it returns and lets the thread finish alone, so the thread must not touch anything the caller may free after that. A test should check that stop() from another thread returns with everything released, that stop() from inside a callback returns at once, and that a long-blocked callback doesn't hang stop() past the bound.